The button column beside the calendar grid now holds three more buttons. On a short grid the column runs past the grid's bottom edge. The buttons should shrink just enough to fit beside the grid, and keep their normal height whenever there is room.

Today LayOut stacks every button at a fixed step of kButtonHeight plus kButtonGap, starting at kGridTop. It leaves kEntryRoom after the kBtnEnterMonth slot for the entry box. The column's height therefore ignores gridHeight completely. With kButtonCount going from 11 to 14, a low grid can no longer hold the column. I considered growing the client area instead. I prefer to let the grid decide the height and scale the column to it. So I compute one pitch: the smaller of the normal step and (gridHeight − kEntryRoom) / kButtonCount. Each button's height becomes pitch − kButtonGap, so the gaps and the entry box keep their size and only the buttons lose height.

Integer division can leave a few spare pixels at the bottom, which is fine. A very low grid could push the pitch to kButtonGap or below, giving zero or negative heights. I should check what minimum gridHeight callers allow. std::min also needs <algorithm> included. A test should cover two cases. On a tall grid, every button keeps kButtonHeight. On a short grid, the last button's bottom stays at or above kGridTop + gridHeight, and the entry box still follows kBtnEnterMonth.